Several test helpers each keep their own copy of a function that builds a parameter snapshot filled with default values. The lane tests, the detector tests and the shared DSP measurement header all do this. The copies should go, and every test should use one shared way of getting a default snapshot so the copies cannot drift apart.

This header defines dsptest::defaultSnapshot(). It fills a std::array of pidx::kNumParameters floats from param_defaults. The detector test helper has an identical detector_test::defaultSnapshot(), and the lane mute/solo tests have their own defaults(). The tests that reach this header, such as the lane EQ and detection fixtures, call dsptest::defaultSnapshot(). Three copies of the same loop is redundant, and the tests risk disagreeing about what "default" means if one copy is changed.

I'll remove the local definition and include support/Snapshots.h, which should provide a shared snapshotAtDefaults(). Every caller then needs renaming from dsptest::defaultSnapshot() or defaults() to snapshotAtDefaults(). A forwarding alias is possible, but it would keep the old name alive, so I'd rather not add one. The return type should stay the same std::array, because fixtures assign it straight into that type. I still need to check that snapshotAtDefaults() resolves without a namespace qualifier wherever this header is included. The existing tests exercise the change, since they should still pass with the shared helper.